The main menu reads the serial line it reports from process-wide settings: port number, baud, parity, data bits, coercivity and emulation mode. The setup dialog writes those same globals when the user connects. Nothing ties a given main menu to the connection it was opened for. This also forces tests to poke global state to set up a line. The main menu should show exactly the connection it was handed: port, line parameters, coercivity and dialect. It should no longer depend on shared mutable settings.

Today frmMainMenu pulls everything from MainModule globals. Form_Load puts "COM " plus CommPortNumber into Label2[0]. It builds the tooltip from CommPortNumber.toInt(), copies BaudText, ParityText and DataBitsText into the next labels, and maps HighCoercivity to "High" or "Low". Form_Activate writes the EmulationMode string into Label5. The setup dialog is moving to a Connection value that carries port, baud, parity, data bits, highCoercivity and dialect, and it passes that value to onConnected. Once that happens, the globals are probably no longer kept up to date, so the menu has to take the Connection directly.

I'll give the constructor a const Connection reference and store a copy in connection_ rather than keeping a reference. The setup dialog closes after connecting, so a reference into it could dangle. With that in place the device/Settings.h include goes away. The port is now an int, so the label uses QString::number and the tooltip takes the int directly. The dialect is now an enum instead of a string, so Label5 needs a readable name from dialectName. I still need to check that dialectName returns the same "VNT-290B" and "HKD382" text the old EmulationMode held, so the display does not change.

Whoever creates the main menu, most likely in the onConnected handler, must now pass the Connection in. A test should build the menu from a Connection and check the text of Label2[0..4], the tooltip and Label5. It should cover both coercivity values and both dialects, without touching any global.